The report window no longer shows its pages as plain local files; it serves them through its own URL scheme. This benchmark still waits for a file URL of TamCalendar.htm that the view will never report, so it cannot detect the report loading. Its timing should follow the real report page again.

Right now the benchmark builds the report's address by joining tamcal::AppSettings.AppFolder with "TamCalendar.htm" and wrapping it in QUrl::fromLocalFile. It then watches the webReporter view after pressing btnSave. Since frmView now installs its own page and shows its folder's pages through a custom scheme, the view's url will probably never equal that file URL. The wait would then just run out, and the benchmark would measure a timeout instead of the report.

I won't spell out the scheme and host here. I'll use the shared helper that the window code exposes in forms/reportwindows.h, asking it for "TamCalendar.htm". The other benchmark and the report-window tests are moving to the same helper, so there is one definition of how a page name becomes a URL, and any later change to the scheme reaches everyone at once. With this, the application folder no longer appears in the URL. The earlier wait for an empty QUrl stays as it is. To check it, I should run the benchmark against a real build and confirm the wait ends on a match with the view's reported url and never on a timeout.